Prepared statements do not yet get the same treatment as the rest of the database layer. Plain calls already bind values, silently reconnect when the server link drops, and only ask the operator after repeated losses. A parameterised query should behave the same way. Values must be bound, so an apostrophe is just data. A lost link outside a transaction should reconnect and rerun the statement without asking anyone. Other failures should be thrown to the caller and written to the error log under the caller's label, with no dialog of the statement's own. Inside a transaction a lost link must never be retried.

The layer around `DB_Dll` already has a recovery policy that the existing Postgres tests pin down. After `cortaLaConexion`, a call reconnects, `gOpenFlag` stays true, the server pid changes and `operador_.preguntas()` stays empty. Only a third loss within one call reaches the dialog. A prepared statement, with its own constructor taking the connection, the SQL with `?` placeholders and a label such as "Prueba", has to honour that policy too. Otherwise code that moves to parameterised queries loses silent reconnection, or gets a second prompt on top of the one its caller's runner already shows.

I want the statement's execute step to follow the same rules as the layer. If the link is lost and no transaction is open, it reconnects, prepares again, rebinds and runs once more without asking. Any other failure is written to the error log with the label and thrown as `FalloKX`, and the statement shows no dialog itself, because the caller asks once. Inside a transaction, which here means after `gCnn->BeginTrans()`, a lost link is thrown at once. Retrying on a fresh connection would quietly drop the transaction's earlier work and carry on as if nothing had happened. I prefer that to always retrying, even though retrying would be simpler.

The test needs to check several things. First, a normal bound lookup of IDARTICULO 2 returns "AGUA". Next, after the link is cut, a run with the value "o'b" succeeds without questions and returns no row. That one run covers both reconnection and binding, since the apostrophe is never spliced into the SQL. Then a statement naming a missing column throws `FalloKX`, asks nothing, and leaves a `KXERR.LOG` that contains "Prueba". Finally, an open transaction followed by a cut link throws and asks nothing.

To keep the log away from real folders, I point `Programa::fijaCarpeta` at a `QTemporaryDir` and clear it at the end. An `ASSERT` that fails early would skip that reset, so it may be worth a look. The test also leaves the transaction on a dead connection. I probably need to check that the fixture's teardown or reconnection copes with that.